When a batch of write pieces appends new blocks to the end of the file, each block placed directly after the previous one, `WritePieces` issues one positioned write per block. Appending many blocks this way costs many system calls, while runs of pieces inside the file already go in one call. I want back-to-back pieces at the end of the file to go out together. The visible behaviour must not change: the same bytes and file size, and the same count of whole pieces written when a file size limit cuts the write short.

Today `WritePiecesMapped` gathers pieces that end at or before `knownSize_` into runs and hands each run of two or more to `CopyIntoMapping`. Anything else, meaning a piece that reaches past the end or a lone piece inside the file, goes through `WriteAt`, one piece per call. The mapping can't grow the file, so appended data has to go through pwrite. The cost is that a sequence of new blocks, each starting where the previous one ends, becomes that many separate syscalls. I'll extend the single-piece path: starting from that piece, I keep taking following pieces while each one's offset equals the end of the one before. The group is capped at `kMaxMappedPieces` so the iovec array stays bounded. The group then goes to a new `WriteJoined`, declared in the class, which does one `pwritev` per attempt.

The hard part is partial writes. `pwritev` can return a short count, for example when a size limit is reached partway through. I'll retry on EINTR, stop on zero or an error, and after a short count move past the iovecs that were fully written, trimming the partly written one. I'll update `knownSize_` from the bytes actually written. The return value counts only the pieces that landed completely, so a cut piece counts as not written, which matches what one `WriteAt` per piece would report. A group of one still goes through `WriteAt`.

The test should cover "in" alone inside the file, then three 710-byte blocks from offset 4000 laid end to end, then "head" at 0, then one more block. With a 5000-byte limit, the call should return 2. The file should hold the first block whole, 290 bytes of the second, and nothing after that. Without the limit, all six pieces should be written, the size should be 6840, and the contents should match what per-piece writes would produce. Both sharing modes should be checked.